Errors in the packer and reader are tagged with free-form strings such as "write", "damaged" or "no-space". Callers that react to a particular kind of failure have to compare against those strings, and a misspelled tag, or two spellings of the same idea, compiles without complaint and is simply never matched. I want every error kind to come from one fixed, compiler-checked set, used the same way across the project, including the packed-folder code. The messages users see must stay exactly as they are. Where an error has no message, it still needs a readable name to show.

In the packed-folder code every failure goes through makeError with a string tag as its first argument. Writer::bytes and the length write-back use "write", an oversized stored record uses "too-large", and gbkName and the folder-path length check in packTree use "name". A failed directory listing uses "io", walkPackedFolder uses "past-end" and, through its damaged lambda, "damaged", and readPackedFolder uses "no-space" when the total exceeds the budget or the free space. Nothing checks these strings when the code builds. A caller such as the warning path in OpenBook tests s.error().code == "reading-mode" as plain string equality, so a typo on either side quietly breaks the check.

The real fix is project-wide. The error code becomes an enumeration, ErrorCode, and makeError takes it instead of a tag. Once makeError's signature changes, every call site in every file has to move at the same time, or the build breaks. That is useful, because the compiler then lists every place I have to touch. This file is one of those call sites. Each tag maps one-to-one onto an enumerator: Write, TooLarge, Name, Io, PastEnd, Damaged, NoSpace. I keep the mapping exact so that code which checks for a kind keeps matching the same failures as before.

I considered the obvious lighter option: named string constants, the way kFolderNameTooLong and kNoSpaceMessage already exist for messages. That still lets anyone pass an arbitrary literal, and a comparison still costs a string compare. An enum closes the set and makes comparisons exact. Where text is still needed, such as the OpenBook warning that falls back to the code when the message is empty, a name lookup like errorName supplies it. Some messages elsewhere will derive from the code through errorText. Here the messages are free text, so they stay as written.

The messages themselves must not change, including kNoSpaceMessage and kFolderNameTooLong, because users and probably existing tests see them. The control flow also stays the same. The position > fileSize guard in walkPackedFolder only gets rewrapped onto two lines because the longer enumerator pushes it past the line width. The damaged lambda keeps returning a fresh error each time it is called, now with ErrorCode::Damaged.

Beyond this file, the other sites all move in the same sweep. That includes the decode and append paths, the inflate helpers, OpenBook::fail (which now takes a code rather than a const char* tag), and the checkAndRead failures, which also report through shownError. I still need to check that nothing else, such as logging or a user-facing dump of error codes, formats code directly as a string. Any such place has to go through the name lookup.

Tests should pin down the kind and the message together. A packed folder whose position lies past the end of the file should yield PastEnd with "the packed folder lies past the file". A truncated or corrupt entry list should yield Damaged. A budget smaller than the total should make readPackedFolder return NoSpace with kNoSpaceMessage. A folder name with no GBK form should yield Name with a message naming the path. An unwritable output should yield Write.